Two test files each keep an identical private helper that counts malloc's heaps: one calls it `heaps()`, the other `arenas()`. Two other test files each define the same modal-dialog hook that records the opened dialog. This duplication should go, so the copies cannot drift apart and new tests can reuse the helpers.

The upload test and the memory test each carry an anonymous-namespace function with the same body. It opens a memstream, writes `malloc_info(0, …)` into it, and counts occurrences of "<heap nr=". It returns -1 if the stream cannot be opened. The Wayland test keeps an `OpenedDialog` hook, and the dialog-keys test keeps a local `Opened` struct with the same members. The shared test support file already holds common UI-test code such as `runMainLoopUntilSignalled`, so that is the natural home. I'll define one function, `mallocHeaps()`, there, declare it in the shared header next to `OpenedDialog`, and drop the local copies. The support file needs `<malloc.h>`, `<cstdio>` and `<cstring>`.

I'm keeping the behaviour exactly as it is: the -1 failure value, the match string and the freeing of the buffer. The upload test still expects 1, and the memory test's `Reading` still records the count. No new test is needed. The existing upload and memory tests, plus the Bluetooth PIN box test that uses the hook, should pass unchanged.